Every frame, the X11 screen capture for the ambient light scales and fetches the whole monitor. The LED colours, though, come only from a thin frame along the screen's edges, and the black-bar scan usually reads just a few rows at the top and bottom. Pulling the whole reduced picture from the server each frame costs bandwidth and time. The capture should fetch only the edge bands the last frame showed it needs. It should grab the whole picture again when the bars grow past those bands, and the colours it gives must always match what a whole grab would give.

Today the grabber's Grab takes a monitor rectangle and a TReducedImage. On the server-scaling path, GrabScaled queues one scale of the whole monitor onto a w by h target. It then fetches w*h*4 bytes, either by shared memory in stripes or by a plain get-image. All of that work happens even though the ambient code reads only edge strips and however many rows the bar detection reaches.

I plan to pass a description of the needed area, TImageBands with Top, Bottom and Sides, through IScreenGrabber::Grab. Grabbers then fill only those parts and leave the other pixels untouched. I prefer this to shrinking the image, because the edge-sampling code still indexes the full-size image and can keep doing so. A BandParts helper turns the bands into at most four rectangles: a top band, a bottom band, and left and right strips between them. When CoverAll says the bands cover everything, it returns the whole image as one rectangle. Empty rectangles are dropped, and negative band values are clamped to zero. The scaler's Queue takes the list of parts, so the server scales only those regions, and the fetch reads back only those regions. Image must still be written only after every part is delivered. I also need to check that the CPU-box fallback honours the bands.

The harder part is correctness on the caller's side. The bar scan has to report how deep it read (TopDepth, BottomDepth), and it must say when the bands were too shallow rather than guess. So I will add a scan that works within bands. It returns Decided only when it had enough rows, and otherwise the capture grabs the whole picture again in the same frame. The next frame's bands come from the last whole scan's depths plus a margin, with sides equal to ScreenEdgeThickness. An all-dark picture forces a scan of the full height, so the bands grow to cover everything and CoverAll takes over.

Other things have to change with this. The fake grabber must paint only the requested parts, so tests catch a caller that relies on pixels it didn't ask for. Every existing Grab call has to pass TImageBands{} to keep asking for the whole image. This file's five server-scaling calls are among them.

In this file's tests, the Leds helper should capture twice. The second capture runs with the bands the first one chose, and it must give exactly the same colours. A new BandGrabsFillOnlyTheBands test covers both the Fast and Exact ways on a natural picture. It uses bands of 9, 13 and 3 on a 1280x720 screen reduced by four, and pre-fills the partial image with 0x5A. Every band pixel must equal the matching pixel of a whole grab, and every other pixel must still hold 0x5A. That checks that the parts land at the right offsets and that scaling a sub-rectangle matches scaling the whole, which the Exact two-pass box probably makes exact. Zero wrong bytes is the bar.

Elsewhere, I want a test that the band scan agrees with the whole scan or declines. It should cover no bars, letterbox, all dark, and a film placed off-centre, across many top and bottom depths. A frame-sequence test on the fake should check that a whole regrab happens only when the bars deepen past the bands.